When a damaged file in a set is restored and that file is a symbolic link, restore today writes the rebuilt data wherever the link leads, even if that is outside the set folder. A volume names files in the set, but it should never cause restore to change anything beyond the set folder. A link that points to another file in the same folder should still be kept and written through. A link that leads out of the folder should be replaced by a regular rebuilt file, leaving the file it pointed to, and that file's folder, untouched.

Right now `PosixEnv::ResolveForWriting` checks with `lstat` that `path` is a symbolic link and with `stat` that it leads to a regular file. If so, it returns the `realpath` of the link, whatever folder that is in, and restore writes there. The interface comment in `Env` says the same: the regular file a link leads to, or `path` itself. The current test pins this down with a link `c.bin` to `elsewhere/c.bin` and checks that the rebuilt data ends up in `elsewhere`. So nothing limits how far a link can reach.

I want to keep following a link only when its fully resolved target sits in the same folder as the link. I'll move the `realpath` call into a small `RealPath` helper that returns an empty string when it fails. `ResolveForWriting` will then compare `FolderOf(resolved)` with the real path of the link's own folder, using "." when `FolderOf` gives an empty string. If they differ, or resolving fails, it returns `path`, and restore replaces the link with a regular file. Running `realpath` on both sides matters: when the set folder is itself reached through a link, or a chain of links ends back in the folder, the comparison still holds. I chose same-folder rather than "anywhere under the set folder" because `ResolveForWriting` only sees one path and has no notion of the set root. The folder of the link is the one boundary it can check without new plumbing. One result is that a link into a subfolder, like the old `elsewhere/c.bin` case, is no longer followed. So the test has to change, and the `Env` comment needs rewording to state the new rule.

The test becomes `KeepsPermissionsAndLinksWithinTheFolder` with four files. `b.bin` is private (0600). `c.bin` is a link to `c-real.bin` in the same folder. `d.bin` is a link to a file in a separate temporary directory. `e.bin` is missing. `c-real.bin` and the outside file each get one flipped byte, so `BadFileCount` is 4. After restore I check that `b.bin` keeps mode 0600. `c.bin` must still be a link, with `c-real.bin` holding the good contents. `d.bin` must now be a regular file with the good contents. The outside file must still hold its damaged bytes, and the outside directory must still contain exactly one entry, so no temporary file is left there. `e.bin` must get the umask-derived mode.

The test needs a temporary directory object and plain byte read/write helpers outside the scenario. Whether `testing::TempDir`, `ReadBytes` and `WriteBytes` already exist still needs a look. I should also confirm that `FolderOf` is reachable where `PosixEnv` is defined, and that restore, when given back the link path itself, replaces the link rather than writing through it.